When a rich-text view is resized and its lines are re-wrapped, the current text selection is not kept in a usable state. It can point at draw items that no longer exist or cover the wrong text. After a resize, the same text should stay selected. A full reformat should also leave no stale selection, including any word- or paragraph-selection in progress.

The selection lives in FSelStartNo/FSelEndNo and FSelStartOffs/FSelEndOffs, which are indexes into DrawItems, not into the items themselves. ClearFormatting empties DrawItems, resets jumps and LastFormattedItemNo, but leaves these fields alone. Any reformat therefore leaves them indexing a draw-item list that has been rebuilt. A resize re-wraps lines, so the same item can be split into a different number of draw items. I'll make ClearFormatting reset both draw-item numbers to -1 and both offsets to 0. It should also drop FSelecting, the word/paragraph mouse-selection state, since that probably holds draw-item references too.

For the onlyResized path in Format, the selection should survive. Before SetWidths and the reformat, I'll capture it in item terms with GetSelectionBounds, passing false. Once ScrollTo and PlaceControls have run, I'll map both ends back with ItemToDrawItemPos and call NormalizeSelection. Keeping the selection in item coordinates is what makes it independent of line breaks. Re-deriving it from old draw-item numbers would not work.

Edge cases: if there was no selection, the captured start or end is negative and I restore nothing. If either end fails to map, I clear both ends. Tests should do the following:
- select across a line break, narrow the width, and check that the same item range and offsets stay selected;
- check that a non-resize reformat clears the selection.